Several purchase-quotation detail forms mix Portuguese and English in their internal code. Helper accessors, lambdas and local variables use Portuguese words, while the surrounding code and comments use English. This makes the code harder to read and search for anyone who does not know both languages. I want these internal names in English throughout the quotation-detail dialogs. Behaviour must not change at all. Form component names, dataset field names, SQL parameters and translation keys are tied to forms, the database or stored languages, so they keep their current names.

In this participant form, a small private accessor called `detalhe()` returns the owning sheet through `TF_CotacaoCompraDetalhe::detailOf(this)`. Four places use it. `reopenBoth`, `search`, `check` and `addSuppliers` each bind it to a local `d`. In `reopenBoth` and `search`, the code asks `d.Lista()` for an owner list. If there is one, it takes that list's `Q_Maintable`, otherwise `d.MainTable`. It then binds `id_cotacao_compra`, `ano_processo` and `numero_processo` from whichever query it chose. In `check`, two column indices, `tipoColuna` and `descricaoColuna`, are looked up once with `fieldIndexOf`. They are then used to read each row of `Q_Material` without moving the sheet's cursor.

Nothing here is broken. The problem is naming. The accessor name says "detail" in Portuguese, but it actually returns the spreadsheet-like parent form. `Lista()` on the detail class is a Portuguese accessor for the list form that may own the sheet. The column-index locals are Portuguese too, while the comment right above them is English. I am renaming the accessor to `sheetForm()`, which says what it returns. I am renaming the index locals to `columnType` and `columnDescription`. `Lista()` is being renamed on `TF_CotacaoCompraDetalhe` itself to `ownerList()`, so both call sites here have to follow or the file won't compile.

I am keeping the scope deliberately narrow. I could also rename the `Q_*` queries, `MainTable`, `Q_Maintable` or the handler names. I won't, because those mirror object names set with `setObjectName` and the form layout. Other code, and probably the language resources, look components up by those strings. The quoted field and parameter names such as `ID_TIPO_MATERIAL_BRC`, `DESC_TIPO_MATERIAL_BRC` and the three process parameters are database identifiers and must stay exactly as they are. The user-facing messages, such as "Selecione pelo menos um Fornecedor", are product text, not identifiers, and also stay.

The same pattern repeats in the sibling dialogs, and they are changing with this file. The justification dialog has its own `detalhe()` accessor, which becomes `sheetForm()` as well. Its validation helper and its parameter also get English names. The winners-justification dialog has an accessor returning the winners dialog that gets an English name, and it calls `v.detalhe()` on that dialog, so that call has to track whatever the winners dialog's accessor becomes. The requisition dialog renames a member holding the family/group SQL, its pending-requisitions opener, and a local column table. In those files, translation keys like "PromptQuantidade" remain the same even where the constant holding the text is renamed, because the key is what the language store matches on. The headers declaring `detalhe()` and `Lista()` need the matching rename. I also still need to search the whole project for any remaining caller of the old names.

As for edge cases, the only behavioural branch I touch by name is the owner-list fallback in `reopenBoth` and `search`. It must still prefer the owner list's `Q_Maintable` when one exists and fall back to `MainTable` otherwise. The renamed column indices must still be resolved once, before the loop, so each row read stays positional and does not disturb the current record.

A test should pin down behaviour, not names. Opening the participant form should bind the three process parameters from the owner list's main table when the sheet belongs to a list, and from the sheet's own main table when it stands alone. Running `check` against a material whose BRC type has no homologation entry should still show the not-homologated message built from that row's type and description, and then abort. Beyond that, a clean build of every quotation-detail form confirms no stale references remain.